Documents written out as RTF show up in the wrong font or size in some other programs. A run that names no font or size is shown by each reader in its own default, and some readers throw away the character formatting when a new paragraph begins. Every paragraph written should therefore state its font and size itself, and the document's default font should be font 0 in the font table. Separately, a letter written right after a Unicode escape can be swallowed by readers that skip more than one fallback character, so it has to stay readable as text.

At present the writer ends a paragraph with \par and a line break and opens the next with \pard, and the runs inside carry only the formatting that differs from the current state. A plain "a\par b" therefore comes out as "a\par", a line break, then "\pard b}". The second paragraph names no font and no size. A reader that resets character formatting at \pard, or that uses some other default for an unnamed run, shows "b" differently from how we show it.

The fix I want is for each paragraph to be a group of its own that opens with \f and \fs before any text. That is more robust than emitting \plain or repeating \f after \pard, because a group closing at \par} restores whatever state a reader had before. The same example becomes "a\par}", a line break, then "\pard{\f0\fs24 b}}". For font 0 to mean something stable, the header has to carry \deff0, and the table has to list the document's default font as f0. The test sets "Liberation Sans" at 12 pt and expects "\deff0{\fonttbl{\f0\fnil\fcharset0 Liberation Sans;}". Because the break is now "\par}" plus a line break, the paragraph-count check in EveryParagraphStartsWithPardAndEndsWithPar counts that string.

There are edge cases. A paragraph that has no text run of its own may open with an empty "{}", and one that starts with an image opens "{{\pict", so the check must accept those too. An empty last block writes nothing: the \par before it already creates it. So the number of \pard is the block count minus one in that case only, and only when there is more than one block. I check every fixture, not only hand-made strings, with a pattern that lets any paragraph control words (such as \qc or \fi-360) sit between \pard and the opening group.

The Unicode case belongs to the same concern about reader differences. After "\u937?", a following letter or other character can be eaten by a reader whose \uc count is larger than ours. Inserting "{}" after the fallback separates them. That is needed before "mega" and before ".", but not before a space or another backslash. So the expected output is "\u937?{}mega \u937? x\u937?\u937?{}.". The test needs QRegularExpression.

Other tests that count size words probably need adjusting, because sizes now appear once per paragraph. The rich text view's font size test, for instance, should expect \fs18 in both paragraphs and no other \fs at all.